Several source files in this project are laid out in ways the project's formatting style does not produce. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Trailing comments are aligned by hand to columns that do not match their neighbours. Some array initialisers put one element per line where the formatter would pack them. As a result, running the formatter over the tree produces unrelated churn in every later change. I want the affected files, including this screen test file, brought into line with the formatter's output with no change in behaviour, so that future diffs show only real edits.

This screen test file has a helper, attr, that combines a foreground and background into a byte as fg plus 16 times bg, with its whole body on one line. The ColourAndMonochromeMapping test builds a table of ColourCase entries, one per line. Its SCOPED_TRACE call streams the mono or colour label, the foreground and the background on a single line that is probably past the column limit. None of this is wrong in behaviour. It simply is not what the configured formatter emits, so any formatter pass rewrites it. The same pattern shows up elsewhere: one-line helpers such as write_text, plain_key and extended_key, trailing comments on the Terminal struct fields that share one column but sit wider than the formatter's, and trailing comment columns on the platform declarations that drift from their neighbours.

I'll apply the formatter's layout rather than hand-edit toward some other convention. The point is that the tool and the tree agree, so running the tool becomes a no-op afterwards. Concretely, short function bodies move onto their own lines. The long SCOPED_TRACE call breaks before the stream operator. The case table is packed two entries per row with the formatter's alignment. Trailing comments are realigned per block. I must keep every value in the table exactly as it is: each mono flag, fg, bg and the two expected attrs. A reflow that drops or reorders an entry would quietly weaken the test. Comment text stays word for word.

Other files get the same treatment alongside this one, such as the banner test's copy of attr and the headless options header. Where a struct also gains a field in the same pass, as with inputSeenEmpty in Terminal, that field needs its own look, but the layout there just follows the formatter. No test should change meaning. The check is that the existing tests still build and pass, and that running the formatter over the touched files leaves them untouched.